The Wine editor test compares a screenshot of the plugin editor running under Wine against the Linux render, pixel by pixel. It fails whenever more than 1% of the pixels differ strongly. Under Wine, text is drawn by GDI+ and on Linux by cairo, and the glyphs land in slightly different places with different antialiasing. Text alone can push the test over its threshold even when every image, frame and colour is correct. Text should be left out of the comparison, and everything else must still match just as strictly, so that real drawing regressions are still caught.

Today differingShare walks every pixel of the editor rectangle. For each one it takes the largest channel difference between the Wine grab and the native driver's pixel, and counts it if that difference is over 40. The count is divided by the full width times height, and the test expects that share to be below 0.01. The comment assumed only text edges would differ and that the 1% budget would cover them. That only holds while the text happens to line up. GDI+ and cairo differ in glyph position as well as antialiasing, so a whole label can shift a pixel or two. With several labels and readouts on a page, that alone can go past 1%, and it has nothing to do with whether the editor draws correctly.

Raising the threshold would also hide real image or layout mistakes. I want to exclude the text regions precisely. The editor host has the editor's views, so I can ask it where text is drawn. For every tag from 0 up to kNumTags, I collect both the control from gui().getControl(tag) and the readout from gui().getReadout(tag). I keep only those that are a CParamDisplay, since that is the class that renders text; knobs and image-based controls are not. That needs cparamdisplay.h, and layout.h for kNumTags, which I believe is defined there. I also need a CRect alias.

Coordinates need care. The view size is in the parent's coordinates, and the pixels being compared are in frame coordinates. So I run the top-left and bottom-right corners of getViewSize() through localToFrame. Then I grow the rectangle by 4 pixels on each side, because glyphs, and their antialiasing spread, can spill a little past the view bounds. Some controls may be null for some tags, or a tag may map to no readout. The dynamic_cast returns null for a null pointer, so those are skipped without a separate check.

Inside the loop, I skip any pixel that pointInside reports for one of the text rectangles, and count the rest as compared. The share then becomes differing over compared, not over the whole area, so excluded pixels do not dilute the ratio. If nothing gets compared, I return 1.0, so the test fails instead of dividing by zero or passing on an empty comparison. The loop indexes from 0 against r's width and height. The text rectangles are frame-relative. These agree because the grab and the native render both start at the editor's origin.

I also reformat the xdotool mousemove call, and shorten the comment above the size and share assertions to say the images must match with text set aside. The 0.01 limit and the size equality assertions stay as they are.

What the test should pin down now is that both pages match the Linux render within 1% outside the padded text areas, after the pointer has been moved off the editor. A regression in images, frames or colours anywhere outside text views should still fail it. The PNG outputs are still written, so any failure can be inspected. One thing to check is that the dynamic_cast catches every text-drawing view. If some text is drawn by a non-CParamDisplay view, it would still be compared and could still cause flaky failures.